Autocomplete on SQL lines in the code editor suggests table names, variables and parameters from the database, but it never suggests named indexes, user groups or SQL schemas. Someone writing a SQL block that refers to an index, a group or a schema gets no completion and has to remember the exact name. The SQL symbol table built for a document should also list the database's named indexes, its groups and its SQL schemas, each with its own symbol type. That way completion covers the names people actually type in SQL statements.

Today the symbol table that BuildSQLSymbolTable returns for a document with a Start SQL / Stop SQL block holds the tables (type 0, such as Customers, Invoices and Archive) and the language-side names the block can reach: locals as type 7, process variables as 8, interprocess variables as 9, and parameters like $1 as 7. Nothing in it comes from the database's index list, the security manager's groups or the SQL schemas. The builder probably only walks the tables and the document's variables, so those kinds of names never get in.

I want to extend the builder so it also collects named indexes from the strata base, groups from the security manager, and SQL schemas. Each kind gets its own symbol type. Going by what the test expects, indexes are type 5, groups type 6 and schemas type 4. Unnamed indexes should probably be skipped, since they have nothing to complete. I also still need to check whether system groups or the default schema should be marked with IsSystem, the way the test already checks that Customers is not a system symbol.

The test fixture's database probably has no named index, no user group and no schema, so the test has to create one of each before it builds the table. I create an index ByCity through CreateIndexOnOneField on field 2 of customers. I hold that field in a VRefPtr that adopts the retained reference, so it is released. I create a group Sales on the positive side through OpenSecurityManager, and a schema Ledger with id 7. The index affects the shared world, so I delete it right after the symbols are built. Whether the group and the schema need cleanup for other tests also needs a look. That depends on whether the fixture world is rebuilt for each test. Using the new headers means including security_manager.h, strata_base.h and strata_structure.h.

The test should show that the entries that were already there survive unchanged. It should also show that "5:ByCity", "6:Sales" and "4:Ledger" appear, with the type and the exact name together. It checks that the names are present, not their order, so that adding symbols later doesn't break it.